The soak benchmark's memory figures at each checkpoint include the sheet's undo history and the text pasted since the last Open. So growth over a long run cannot be told apart from the program itself holding more. The soak needs a way to reopen a fresh copy of the fixed sheet on demand. Then checkpoints can report memory with that history dropped.

Today SoakDriver can only open a fresh copy of the fixed sheet from inside fileCommand, when a random Open step picks that branch. The code there writes fresh-0.css, or fresh-1.css if the document already sits at fresh-0, and reports "wrong: …" if the write fails. How much undo history a checkpoint carries therefore depends on how long ago that last happened. I want a public reopen() that the benchmark can call at every checkpoint. I am pulling the copy-writing into a private freshCopy() so fileCommand and reopen share the naming rule rather than duplicating it. freshCopy() returns an empty string on failure.

reopen() answers No to the unsaved-changes message only when the editor text differs from SavedText. Then it answers the file dialog and runs Open. If DocPath is not the fresh path afterwards, it returns an error; otherwise it resyncs through documentLoaded and settle and then returns empty. The benchmark should check that reopen returns empty at each checkpoint and print the reopened resident and heap figures beside the old ones. Freed pages only show up in those figures if the document hands them back to the system on Open and New, so that needs checking too.